When a single product has many failures, the Smirnov fit (Podbor_Weib_Smirnow) asks for a repetition coefficient K far above its upper limit of 30. Late in the search, a run along K can then take tens of millions of steps. The fit should stop at the limit as quickly as single steps would, return K at the limit, and report that the limit was reached.

The comment I am writing for the test gives the cause. In the Smirnov search for model 2, once K is on a run where the criterion certainly keeps falling, that run is walked to its end before the upper bound on K_powtor is checked. With a fine step factor such as 1.0005 and data wanting K far beyond 30, that walk can last tens of millions of steps. The run should be cut where it first crosses the limit, so the result matches what single steps clamped at the limit would give. It must not walk the whole length and clamp afterwards. The exact place where the run is taken still needs a look, and so does whether the neighbouring repetition-coefficient fit shares the same walking logic.

The test uses 440 failures on one product with step factor 1.0005. It pins down three things. K_powtor is at most 30. It is above 30 − 1e-6, so the run lands on the bound and not short of it. The limit note reads "Кповт = 30: верхняя граница поиска модели 2", which shows the atLimit flag is still set when the run is cut.